The plug-in refuses to activate below about 2 kHz, so very low host rates, and the offline renderer at those rates, cannot be used at all. The lowest accepted rate should drop to 1 kHz. Between 1 and 2 kHz the wheel must still move as faithfully as it does at normal rates. Rates that are not positive numbers, or that fall below 1 kHz, must still be refused.

Today activation refuses 1999 Hz and accepts kMinSampleRate, where minNoteGap comes out at 24. That puts the floor at 2 kHz, probably for a reason. The wheel's motion is integrated once per sample with dt = 1/fs, and a step coarser than 1/2000 s is likely where that integration stops being trustworthy. Simply lowering the constant would let the physics take steps up to twice as long. Rejecting low rates is not the same as making them work. Instead, I will split each sample into the fewest equal motion steps that keep each step at or below 1/2000 s. That gives one step from 2 kHz up and two at 1999, 1234.5678 and 1000 Hz. The wheel tests should pin three things: the step count, that motionDt times the step count equals dt exactly, and that motionDt stays at or below 1/2000.

The derived counts need checking at odd rates. At 1000 Hz the gate is 1 and minNoteGap is 12. At 1234.5678 Hz they are 1 and 14, which shows truncation rather than rounding. At 1.6 MHz they are 1600 and 19200. The refusal list should swap 1999 for 999.99, and the test at the minimum rate now expects a minNoteGap of 12. The renderer's accepted range has to follow the plug-in's. A render test should show that 1000 Hz produces 500 frames for half a second with the wheel moving, and that 999 is refused with the message naming 1000 and 768000.